The test files carry small helpers of their own that only repeat what shared test utilities already do. In the game-program tests, a local `Slurp` function does nothing but forward to `VyTestDir::Slurp`. Several other test files each build their own trace capture around `VyTrace::SetSink`, or their own way to turn a memory file into text. This hides where behaviour really comes from and invites the copies to drift apart. I want these tests to call the shared helpers directly, with no change to what any test checks or how it passes.

In the game-program test file, the anonymous namespace holds `START_LIMIT_MS` and a one-line `Slurp(const std::string& path)` that returns `VyTestDir::Slurp(path)`. Every use of it reads a file the game or a tool wrote. `RunTool` reads the tool's output file this way. The restart test reads `out.txt` and `vyw.cfg`. The two exit-code-one tests read `out.txt`. The window test reads `xvfb.txt` and `out.txt` for failure messages, and polls `screenshot.jpg`. The wrapper adds no behaviour. It only makes readers wonder whether "Slurp" here differs from the shared one, which matters in a file that takes care over a directory name containing a blank and a backslash.

The cause is plain duplication. The same pattern runs through the other test files. Several hand-roll a capture with a local string, `VyTrace::SetSink`, and a manual restore of the previous sink. The screen-settings test even has its own `TraceCapture` class. The platform test has a `Text(VyMemFile)` helper that rebuilds a string from `GetData` and `GetLength`. The sweep is to make each test lean on one shared piece instead of a private copy. Here that means a scoped trace capture in the thread library and the memory file's own view accessor. In this file, it just means dropping the forwarder.

I considered keeping a short local alias such as a using-declaration, since the qualified calls are longer. I prefer writing `VyTestDir::Slurp` at each call site. It says where the read comes from, which matters in the screenshot loop. The comment there explains that the loop reads past `VyFile` because `VyFile` would treat the backslash in the directory's name as a separator. With the qualified name, the reader sees directly that the plain test-directory reader is the one that avoids this. I also considered a bigger refactor, such as a `GameDirectory` method that reads a named file. That would change more than the cleanup needs, so I leave it.

Behaviour should not change at all. The wrapper took its argument by const reference and passed it straight through, so each call resolves to the same function with the same argument. The arguments are `game.File(...)` results or `RunTool`'s `outputPath`. One thing to watch is the assertion in the display-failure test: with the longer name, the line may exceed the project's column limit, so the formatter should be run over the file. Nothing else in this file refers to `Slurp`, so removing it leaves `START_LIMIT_MS` alone in the namespace, followed by `GameDirectory`.

The rest of the sweep happens in other files. The trace users move to a shared capture whose destructor restores the previous sink. That also fixes a quiet weakness in the hand-rolled versions: a fatal assertion between `SetSink` and the manual restore would leave the sink pointing at a dead local. Where a test needs the text after the captured code has run, such as the damaged-archive test, it copies the captured text into a local before asserting. The include of `VyTrace.h` changes to the new capture header in those files. It is probably worth grepping for any other local `Slurp` or sink-juggling copies that the sweep missed.

No new test is needed for this file. What must hold is that every existing game-program test compiles and passes exactly as before. That covers the DirectDraw restart count, the code-one exits with their messages, and the Control-P screenshot of 640 by 480 under Xvfb. The shared helpers are covered through the tests that now use them. For the trace capture, the exact-match frame-rate assertion, "Frame rate : 25 fps\n", is a good check that nothing extra leaks in or gets lost.